The main window's "Send to Technical Department" menu item gets its caption once, when the report window is created. After that it falls out of step. Choosing another language recaptions the rest of the window but leaves this item as it was. The item should be captioned like every other tagged component, so each translation pass sets its text. It should also be hidden with the other controller features when only an OBD module is present. The report window should close with the other auxiliary windows when a new connection is made.

Right now createReportWindow sets menuWyslijZgloszenie's text directly from ModulJezyka->GetText on section "4", key "26". That text is read exactly once. The window's translation passes probably walk components by their Tag, and this action has none, so SelectLanguage never touches it. The fix is to give the action a Tag that encodes section 4, key 26, in the same negative form the language module decodes. That would be -(4 * kTagSectionFactor + 26). The action starts with an English default caption. This is better than keeping the one-off GetText call and adding a special case to SelectLanguage, because the item then goes through whatever path the rest of the window uses. I also give the report dialog its object name from DialogClassName(TDialogForm::ProblemReport) in the main window, instead of hard-coding it in the dialog's constructor, so the name is probably the one the dialog lookup expects.

I still need to check that ApplyWorkModeVisibility and CloseAuxiliaryWindows actually cover the item and the report window. The test should pin down four things. The initial caption is correct. A caption overwritten with a stale value is restored after SelectLanguage with ljEnglish. The item hides under ApplyWorkModeVisibility(false) and shows again under true. A visible report window is closed by CloseAuxiliaryWindows.